The sensor link lives in program-wide globals: a shared transfer buffer, the last error text, and the current port number. Transfer entry points such as the ctl verify routine take a bare port number. The link's state should be owned by whoever opened the connection and passed explicitly. That way the connection's buffer, error and open state are not hidden shared state, and tests or benchmarks can run a link without setting global port mappings.

Today verifySensor takes an int port and hands it to runTransfer. The protocol layer reads and writes the global transferBuffer, lastErrorText and currentPort. So every caller, including the benchmark that has to call setPortDevice before connecting and clear it afterwards, depends on hidden shared state. The protocol layer is moving to take a SerialLink& that carries the buffer and the last failure. This header's declaration of verifySensor and its comment therefore follow suit: the parameter becomes a SerialLink& link, and the comment says "on `link`".

The link is passed by non-const reference because reading fills its buffer and records its failure. CLoaderDlg owns the link from CONNECT until "ZAR4 to RUN", and CComuDlg holds a reference. Callers now pass a link where they passed kPort, and runTransfer takes the link as well. The header probably needs SerialLink declared, which the protocol header now includes. A test should pin down that verify over a connected simulated link compares the read against the files, and that the outcome is the read's.